The main window has a fixed size today, and it should be allowed to grow. Once it can, the tree entry list must keep working as it gets wider or narrower. Its entries should stay in view, and any entry whose text gets cut off should still be readable in full. Without that, labels in a resized frame become unreadable.

CTreeEntryListView is a QListWidget with single selection, a custom context menu and static movement. Its behaviour was tuned to a frame that never changed size. Now the frame takes its designed size only as a minimum and can grow, and the splitter gives the tree a share of the extra width. The list will therefore meet widths it never saw. Text in a narrow entry can be clipped with nothing telling the user what it said. Entries can also end up scrolled partly out of view after a resize.

The general page's tree is getting the same treatment through a shared TextFit helper: its carryCutCells, plus a horizontal scroll bar turned off. So I would rather call that helper here than hand-roll tooltips or resize handling in this one list. I call textfit::keepEntriesInView and textfit::carryCutCells in the constructor, before the signal connections, and include widgets/TextFit.h. A test should resize the frame. It should then check that a clipped entry still offers its full text and that the chosen entry stays visible, including when the window is shrunk back to the minimum.